When a model has overlapping elements, calling Check() again before anything is re-meshed sorts and tests the same element list all over again, only to get the same answer. A repeated check should answer false at once. Any change to the model or a fresh mesh must make the next check test afresh.

Today Check() returns true early if checked is set and false if the model is not meshed. Otherwise it calls SortForDrawing and CheckOverlap every time. Because checked stays false after an overlap, nothing remembers the failure, and each later call repeats the whole sort and test. I'll add an overlapFound flag in the model. Check() sets it from its own result and returns false early while it is set. Mesh() clears it once it gets past its meshed early return, so the next check runs again. I'm choosing a separate flag over reusing checked because checked already means "passed".

The catch is staleness. Every path that marks the model unmeshed or unchecked has to clear overlapFound too. In this file those paths are Reset, Clear, AddElement, RemoveElement, RemoveElementAt and CopyElement. Rebuild in the other file needs the same. Code that edits elements directly without going through the model (for example the test moves an element and swaps list entries) will get the cached answer until the next mesh. The test should pin down three things. A second Check() does not re-sort the list. A fresh Mesh() clears the flag so the next check tests again. After a failing Rebuild(), CopyElement() clears the flag and leaves the model unmeshed.